Publishing a package always compresses chunks at one fixed compression strength, so users can't trade speed for size. Large publishes are slow when a lighter setting would do, and there's no way to ask for anything else. Publishing should accept a compression level from 0 to 9, reject out-of-range values with a clear message, and default to the current maximum so existing behaviour is unchanged.

Today `storeUnit` calls `writeContainer(settings.codec, content, stored, error)` with no way to pass a strength. `TStoreSettings` carries only the chunk directory, codec and plain flag, and `publishPackage` builds it from `options.codec` and `options.plain`. To let the user choose, I'll add `level` to `TPublishOptions` and carry it through. I'll also add an `int level = 9` field at the end of `TStoreSettings`, so the existing aggregate initialisation stays valid and the default matches maximum compression. I'm assuming 9 is what compression effectively ran at before; that needs a check in `writeContainer`. I'll forward `settings.level` as a new trailing parameter on `writeContainer` rather than baking a level into the codec number, because codec already selects the format.

Validation goes in `checkOptions`, right after the codec check. Anything below 0 or above 9 returns "level %1 is outside 0 to 9", so a bad value fails before any chunks are written. The plain path skips `writeContainer`, so level has no effect there. Some codecs, such as 0, may ignore the level entirely; `writeContainer` and its codec backends will need a look to see how each one maps the value. Tests should cover that -1 and 10 are rejected with that message, that 0 and 9 are accepted, and that output at the default level is unchanged.